Several source files each define their own private helper that tests whether a char is an ASCII digit 0–9. I want these copies gone and the shared platform utility used everywhere instead, so the digit test is defined once and behaves the same across modules.

In this file, an anonymous-namespace IsDigit compares the char against '0' and '9'. IsJsonNumber's digits lambda uses it to walk runs of digits for the grammar -?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][+-]?[0-9]+)?. The same one-line helper is copied in other places: the JSON reader, the date scanner, the edit filters, the UID check, the millionths reader and the placeholder replacement. The copies are identical, so they only add duplication. The platform header platform/base/cformat.h provides plat::IsAsciiDigit. I include that header here and call it in the lambda.

I prefer this to std::isdigit. That function is locale-sensitive and has undefined behaviour for a negative char, and this file may see high-byte characters. The platform helper should treat those like the old range check. I still need to confirm it accepts a char and rejects everything outside '0'..'9'. Tests should pin down IsJsonNumber for leading zeros, a lone '-', '1.', '1e', and a high-byte character next to digits, all with the same results as before.